Child processes launched through QProcess that print a lot of output in small writes stall whenever our event loop is busy and does not drain their stdout or stderr promptly. We want such children to keep running while the event loop is busy elsewhere, not block on a full pipe.

Today `prepare` sets a child process modifier that only calls `setsid()` in the forked child before exec. The stdout and stderr pipes QProcess creates keep the kernel's default capacity. The comment I am adding puts that at 64 KiB. A chatty child fills that quickly and then blocks in write until our event loop reads. Enlarging the pipe buffer is the least intrusive fix. It doesn't change how we read, and it can be done in the same pre-exec hook. There only async-signal-safe calls are allowed, which `fcntl` is.

I'll guard the calls with `F_SETPIPE_SZ`, since it is probably Linux-specific, and ask for 1 << 20. The kernel may refuse or clamp this, for example above a system maximum. The return values are deliberately ignored, because falling back to the default size is acceptable. If a stream isn't a pipe, say when redirected to a file, the call just fails harmlessly. The `<fcntl.h>` include is needed. A test could check that the child's stdout pipe reports the larger size via `F_GETPIPE_SZ` where that is supported.